The income schedule form shows no answer marks. The other schedule forms let the user mark the answer to a statement item next to the control that holds it. The income form should do the same: each mark sits beside its item, and the tab order reaches each mark right after the control it marks.

Right now TF_Income builds its left panel by adding the radio group, the salary edit and the memo caption directly to the layout. The right panel lays the income sources out in a two-column grid. The tab order comes from a flat list in buildForm. The form knows nothing about marks. ScheduleFrame now provides markItem and markChoice, which bind a choice to the marks record, so this form only needs to place them. Every control that answers an item may or may not have one, because markItem returns nullptr when the form has no marks or the field has no item.

I'll add two helpers. markFor creates the mark and records the pair (control, mark). withMark wraps a shown widget in a row with the mark aligned to the top at its right. On the right panel the mark goes in a third grid column. For the radio group, the mark should follow the first choice button. For the memo, the mark belongs next to the caption, not the multi-line box. In buildForm I insert each mark after its marked control in the order list. That depends on the control being in the list, so it probably needs checking for the right-panel edits. Tests should pin the tab position of each mark and check that no mark appears for a form whose items are missing.